The property dictionary built from a profile list can carry a FileName or ProfileName that is valid UTF-8 but holds characters XML cannot represent, such as control characters in a printer's name. Some property-list readers then reject the whole output. Such names should be left out of the dictionary, just as non-UTF-8 names already are.

Today CreatePropsDictionary reads each entry's FileName and ProfileName through fieldText and adds the slot key only if pdk::isValidUtf8 accepts the text. That check lets through control characters, which are valid UTF-8 but cannot appear in XML text. A printer's name can contain them. Once such a string reaches the property list, a strict XML reader refuses the document, so one odd name breaks the listing for every slot. The same rule as before should apply: a text that cannot be a portable property-list string gets no key. So I swap the predicate to pdk::isXmlText, which I take to check UTF-8 validity as well as the XML character range. I still need to confirm that before relying on it.

I am not escaping or stripping the bad characters. Changing the name would give readers a value that does not match the real file or profile, and leaving the key out is how this code already handles names it cannot represent. InMenu, ProfileClass and Location are numeric values, so they are unaffected. Tests should cover a name containing a control character such as 0x01, which must produce no key for its slot while the other fields and slots stay intact. They should also cover a tab or newline, which XML allows and which should still be kept, and invalid UTF-8, which must still be dropped.